When a debug session is still starting and the phone reports that its script has stopped, the session is left hanging. This happens when the phone refuses the debug package, or when the script ends before its debugger connects. The window should end that session right away, give back whatever the start took, and tell the user why the start failed.

In acceptSignal, a phone stop of type 1 only ends a debug session if isDebugging() is true, by calling OnUpdateDebugStatus(3). A session whose state is still RunControlState::Debug::Starting falls through. m_runState.phoneStopped() then runs, but the pending start is never torn down, so its resources stay taken and nothing will ever connect. I'm adding a branch for the Starting case. It calls endDebugSession with false, because the phone has already stopped and there is nothing to tell it. Now that endDebugSession takes a bool stopPhone instead of a status code, that argument is exact.

Unless the user asked for the stop (debugStopWasAsked), I'll write an "error:" line into m_debugInfo. Its text comes from DebugScriptAction::phoneStoppedStartText(), so the wording lives with the worker's other problem texts. That needs the debugscriptaction.h include. The existing isDebugging branch stays as it is. A test should pin down three things: a phone stop during Starting returns the controls to idle, the error line appears once, and no error line appears when the user asked for the stop.